The tests that compare German UI text (titles, captions, messages with ä, ö, ü) pass or fail depending on how the compiler encodes narrow string literals. On a toolchain whose execution character set is not UTF-8, the expected CP850 bytes come out wrong. The expected texts should be read as UTF-8 no matter the build settings, so the tests hold on every toolchain.

The expected strings go through cp(), which probably converts UTF-8 source text into the CP850 bytes the UI works with. A plain literal such as "Datei öffnen:" or " Artikelpool in Didavero-Daten übernehmen!" only holds UTF-8 bytes if the compiler's execution charset is UTF-8. On a compiler that defaults to the local code page, the umlaut arrives as one byte and the conversion produces something else. Hoping for a /utf-8 style flag everywhere is fragile. Writing raw escapes like the "B\xE4r" check would make the texts hard to read. Prefixing each literal with u8 fixes the encoding in the language itself.

I apply it to every cp() argument in the import, scan, pool, CSV dialog and update tests, even the pure-ASCII ones such as "Abbruch ESC", so there is one rule and nothing breaks later when an umlaut gets added. Adjacent literals that are joined take the prefix from any one of them, but I put it on all. Under C++20 u8 literals are char8_t, so cp() probably needs an overload or a template for that type; I still need to check it. With the prefix, the assertions pin this down: on any toolchain, the message title has to equal the CP850 form of "Datei öffnen:".